The app can only read the curve profiles stored on the pedals. Users want to manage them from the window: save the current curve to a free slot under a name, remove a profile, pick one per axis (clutch, brake, throttle), and export or import profiles to and from a file. The choice shown in the lists should be the one the device keeps when the app closes.

Today the protocol helpers can pull a profile record out of a curve reply with profileRecord, and they can fill name and curve write reports. Nothing builds a record from parts, splits one apart, or checks that one is valid. The new window code keeps one combo box per axis and carries each entry's record as item data. It has to write records taken from the current curve and read back records that come in from an imported file. So I want small, shared helpers. makeProfileRecord sets the slot and axis id, copies at most CURVE_POINTS points, and leaves the rest zeroed. The accessors recordSlot, recordAxisId and recordPoints return 0, or no points, when a record is too short rather than reading past its end.

The main edge case is import. A file may hold truncated records, a slot at or above PROFILE_SLOTS, or an axis id outside 1..AXIS_COUNT. isStorableRecord is meant to reject all of these before anything reaches the device. Tests should cover three things. First, a built record round-trips through the accessors. Second, short inputs give zeros and never crash. Third, the validity check sits exactly at its boundaries: axis 0 and AXIS_COUNT+1 fail, slot PROFILE_SLOTS fails, and a record one byte under PROFILE_RECORD_SIZE fails.